When the account request fails with a proxy's plain-text error page made of many short lines, the connecting screen's error text spills past its six-line limit. Lines get drawn beside and below the Retry and Sign out buttons. The error should show at most six lines, all above the buttons, with the sixth ending in an ellipsis, so the screen stays readable and usable.

Today `wrapped_label`, when held to `max_lines`, draws its last shown line as `text.substr(l.begin)`. That is the whole rest of the text, clipped only horizontally at the wrap width. If the rest contains line feeds, `paint_clipped_text` draws the following lines below it, so the label overflows its allocated height and lands over the buttons. `shown_width` also treats that line as filling the wrap. I'll make the last line only that line's own text followed by an ellipsis. Its width is its own galley width, capped at the wrap. When it is wider than the wrap, as with a full line, clipping still cuts it further. I'll apply this to both `wrapped_size` and `wrapped_label` so the measured and drawn sizes agree. Centring uses the last line's real width. I'll update the header comment too.

Cases to pin down in a unit test include twenty short lines, both plain and centred, CR LF endings, and empty leading lines. They also include a long paragraph, a single overlong line, and exactly six lines with no ellipsis. For each, the test checks the glyph count where the text makes it easy to count, that exactly one ellipsis appears when lines are left out (none for exactly six lines), and that every vertex stays inside the label's rect. The screen test serves a 502 with twenty "Bad gateway" lines for /me. It then checks that only background shows below and beside the buttons.